When the document dialog fails, for example because the article window has closed, the article's list of documents is not open, the document has vanished, or a new article is not stored yet, the message is a hard-coded English sentence. The rest of the editor speaks the user's chosen language. These failures should be reported in that language, the same way as the other windows of the editor.

Today FormDocumento signals each failure by throwing std::runtime_error with an English literal. This happens in articulo() when the article window is missing, in irAlDocumento() when rsDocumentos is closed or the document number cannot be found, and in guardar() when a new document is saved against an article that has no number yet. Whatever catches these can only show the raw English text. The same pattern is being replaced in FormArticulo, FormSeccion and FormDatos by exceptions declared in editor/Avisos.h, so I include that header here and use those exceptions in the same way.

Most failures here are internal states the user can do little about, so they map to the shared FalloPropio codes: VentanaArticuloCerrada, ListaCerrada and DocumentoNoExiste. ListaCerrada is the generic code the other forms also use for a closed recordset. The "article not stored yet" case is different. It tells the user to save the article first, so it deserves a full explanatory sentence from the translated word list. For that I use FalloExplicado with palabra(5028), much as FormDatos uses FalloExplicado with palabra(5029). Entry 5028 still needs to exist in every language file. The std::stdexcept include can probably go if nothing else in the file uses it. A test should check that each of these failures surfaces a localized message rather than an English literal, and that saving a new document for an unsaved article shows the 5028 text.